Some text still gets into the sensor point grid's cell editor without going through the key filter. Dragging text onto it, or composing it with an input method, skips the check. Two crashes also need fixing. Opening the sensor window with no MDI area should fail cleanly. Finishing an edit when no editor is open should do nothing.

The cell editor the delegate creates is a frameless QLineEdit. Its context menu is already off, so pasting cannot go around the key filter. Drops and input-method composition still insert text without any key event, so the filter never sees them. I turn off accepting drops and clear Qt::WA_InputMethodEnabled on the editor. I also update the comment so it names all three paths. Checking the text after it arrives is the other option, but the filter is where the rules live, and blocking the channels keeps a single gate.

TFSensor1::open already rejects sensors other than 1 and 2, but then calls area->addSubWindow with no null check. I make a null area return nullptr as well. finishEditing calls m_delegate->closeActiveEditor(false) every time. The view may already have closed the last editor when the cursor moved, so I close it only when the PointGridView in SGUser reports isEditing(). The tests probably need to cover these cases: drops refused on the editor, a null area returning nullptr, and finishEditing being a no-op with no editor open.